The buttons on the shot panel's parameter page have no test coverage, so regressions in how they drive the unit go unnoticed. For a 2.10 unit in both panoramic and ceph mode, pressing a key should send the matching step command to the unit. In panoramic mode the exposure-time keys should be hidden and send nothing. A kV up followed by a kV down should leave kV unchanged, and repeated up presses should stop at the unit's limit: 86 kV panoramic, 90 kV ceph. I want a test that pins all of this down.

The file already has a `ShotPanel` fixture. It can load a model version with a mode suffix (`Load`), start the unit (`Start`), wait for a status field (`StatusBecomes`), read status fields (`Status`), send unit commands (`Unit`), query through `control`, and `Close`. What it lacks is a way to press the parameter page's buttons and check what reaches the unit. The unit exposes its command history via "history commands" and "history clear". That lets me clear the history, press a key, and look for the expected command word, such as "0x0001:0" for kV up or "0x0101:0" for kV down, in the reply.

The buttons sit on pages that are nested dialogs, so `GetDlgItem` on the panel handle will not find them. I'll enumerate every descendant with `EnumChildWindows` and match on `GetDlgCtrlID`. I'll also skip direct children of the panel, because a page's own dialog ID could collide with a button ID. I press keys with `BM_CLICK` rather than posting a `WM_COMMAND` myself. That way the click goes through the button's normal notification path to the page, which is what a user does.

The interesting edge is the time keys, 1121 and 1122, in panoramic mode (mode 1). There they must send nothing, and in ceph mode (mode 0) they must send their commands. For visibility, `IsWindowVisible` would be misleading because it reflects the whole parent chain. The page itself is probably shown only when selected, so I check the key's own `WS_VISIBLE` style bit. Key 1027 maps to "0x0008:0"; what that command does is unclear to me, and I only check that it is sent. The key list pairs each up with its down, so kV read before and after must match.

For the limit, 40 presses of kV up is well past either range. The final `Status("kv")` must read exactly "86" panoramic or "90" ceph. Both modes run in one test, each with its own load, then `Close` and `module.reset()` so the second case starts clean. If any of these expectations fail against the current panel, the panel or the unit model needs a follow-up look; the test is what defines the wanted behaviour.